Text crossing between Qt and the Windows-1252 core is converted differently in each window. Where a character such as a CJK ideograph is not in the code page, some places lose the whole string, others pass raw UTF-8 through. Every window should behave alike and replace only that character with "?".

The search dialog already handles this well. Its local ToCp1252 maps each code point through CodePointToCp1252 and puts "?" where there is no mapping, and FromCp1252 wraps Cp1252ToUtf8. The other windows each have their own version. The main form's ToCp1252 sends UTF-8 through Utf8ToCp1252 and returns an empty string when that fails. Its ErrorReport falls back to the raw UTF-8 bytes. The common dialog's display-name path turns a failure into "". Because of this, one unmappable character can blank a display name or put mojibake into an error box. I will move the search dialog's pair into one shared header next to the Qt code, so it does not sit in the core, and include that header wherever the copies are now. This also replaces the common dialog's Ui helper and the main form's private copies.

Every remaining caller of Utf8ToCp1252 on Qt text still needs a look, so none of them keeps the old all-or-nothing behaviour. Tests should check that "é€" round-trips through FromCp1252 and ToCp1252 unchanged. They should also check that an unmappable character becomes a single "?" while the rest of the string survives, and that an empty QString gives an empty string.